When a job is submitted as Create-Job followed by Send-Document, the document upload still goes through libcups's cupsStartDocument. That path waits for the scheduler's "100 Continue" before sending the request body, which costs an extra round trip on every submission that does not use the single Print-Job exchange. The one-exchange Print-Job path already avoids that wait. Send-Document should avoid it too when the file can be read whole. Where the scheduler will not take it that way, submission should fall back to the current streamed behaviour, and errors, timeouts and the "no answer" flag should be reported as they are now.

Today printJob builds a Print-Job request and writes it out by hand. It sets the headers itself, including the length of the IPP request plus the document, posts to the target resource, writes the IPP part and then the document, and reads the answer. It gives up before sending when the connection is not in the waiting state, when the stored authorization is Digest, or when the last answer asked to close. After the exchange, some HTTP statuses (401, upgrade required, bad request, not implemented) with no IPP response mean it should retry. So do the IPP answers operation-not-supported, bad-request and version-not-supported. Only the Print-Job request is tied into this. The Send-Document in the Create-Job path still streams the file through cupsStartDocument and cupsWriteRequestData, so it waits for the interim answer.

Most of printJob does not depend on what the request is. I plan to lift the sending part into a helper that takes a resource, an already built request and the document. The helper owns the request through an IppPtr, so none of its early returns leak it, and it hands back the response. The tri-state becomes a general "answered / failed / retry". An answer with a status below IPP_STATUS_REDIRECTION_OTHER_SITE counts as answered. printJob then becomes a thin wrapper that builds the Print-Job request and reads job-id, failing if job-id is missing. A second wrapper builds a Send-Document the way cupsStartDocument would. It sets printer-uri for the queue on localhost at ippPort(), the job-id, requesting-user-name from cupsUser(), document-name, document-format and last-document true, and posts to /printers/NAME. I still need to check that those attributes match what libcups sends, so the scheduler treats both the same way.

Reusing the hand-built sender is better than adding a second copy or patching libcups's path. libcups always sends "Expect", and the retry logic already encodes which refusals mean "try libcups's way". The invariant stays the same: once the whole request has gone out it is never resent, because an exchange that ends without an answer may already have acted on the job.

In submitFile the file is now read whole whether or not oneExchange is set, and the result is kept. The Send-Document step tries the whole-message path first when the read worked. On retry, or when the file could not be read whole, it falls back to the existing streamed loop. The fallback's outcome maps onto the same tri-state, and unanswered comes from finishDocument's answered flag. The "last error may still hold an earlier success" fallback is needed on both the Print-Job and the Send-Document failure paths, so it becomes a shared lambda. If opening the file fails, the result carries the document-access failure. That result's jobId is zero, so the common failure tail must not overwrite it with the lambda's output. That is why I set jobId on the result first and check it before calling refusal. The open-failure case marks the submission as answered, so noAnswer stays false there. After that, the timeout handling and the cancel of the created job run as before.

One edge case is the initial state of unanswered in the helper: it is set to true at entry. So a failure before any answer, such as a write error, reports noAnswer unless auth was refused. That matches the old streamed behaviour. The comment on submitFile in the header should say the document no longer waits for "100 Continue".

Tests should cover a Create-Job/Send-Document submission that succeeds and returns the job id and uuid. They should also cover a scheduler that refuses the whole-message form, so the streamed fallback still delivers the document, and a timeout mid-upload, which is reported as timed out with no cancel sent. The document name should still reach the backend as the last job option. Finally, the unreadable-file case should keep its document-access error.